`hypgeo` loses accuracy for 0.5 < x < 1 when c − a − b lies within 0.001 of an integer, in two cases. First, some parameter sets are sent to the connection formula in 1 − x even though the logarithmic limit form handles them well. An example is a = b = 2 with c near 2 or 1, where c − a sits near a pole. The connection formula is badly conditioned at such small offsets. Second, with large a and b and x not close to 1, the 1 − x forms cancel terms about 10^10 times the result. Both cases should give results correct to about 1e-11 relative.

In the near-integer branch, `hypgeo` currently checks all four of a, b, c − a and c − b for closeness to a nonpositive integer. If any is within 2|e| and e is nonzero, it hands the case to `hyp_connection`, which is badly conditioned at such small e. That check is wider than it needs to be.

Only two of those parameters enter the logarithms of Gamma ratios in `hyp_near_integer`. The slopes are taken at za = a + m and zb = b + m, which are close to c − b and c − a. When m < 0, Euler's transformation first replaces a and b by c − a and c − b, and then za and zb come out close to b and a. So I test only the pair that actually reaches `lngamma_slope`: c − a and c − b normally, and a and b when nearbyint(d) is negative. For (2, 2, c ≈ 2), c − a is near 0, but d is near −2. The Euler path then uses a and b, both equal to 2, so the limit form is well defined and should be used.

The second problem is conditioning. For large a and b (10.5 and 9.5, for instance) and x around 0.54 to 0.9, the paired sum and the regular part in y = 1 − x add up terms far larger than the result. Rounding then ruins the answer. The power series in x has all terms of one sign once a, b and c are positive, and it converges fast there. I want a measured choice between the two routes rather than a guess from thresholds on a, b and x.

So `hyp_near_integer` will report a `scale`: the summed magnitudes of its terms. For the paired sum this must include the logarithms inside L_j, because L_j is itself a sum of logs that can cancel. I bound that part by coef_abs times a rough log size. The log size is built from |ln y| and logs of the parameter magnitudes reached. Under Euler's transformation, scale is multiplied by the positive prefactor y^d, so it stays on the same footing as the result.

In `hypgeo`, if scale exceeds 1e5 |r|, I sum the series in x fully and compare condition factors, taking the series only when sum_abs/|s| is smaller than scale/|r|. Writing the test as `!(scale <= ...)` also catches a NaN scale. The series gives up after 100000 terms, or when sum_abs is not finite, and then the limit-form result stands. Its stopping rule also requires the next term ratio below 1 in magnitude, so a momentarily small term cannot end it early.

Tests should pin down three groups. The first is hypgeo(2, 2, c2, x) for c2 in {2.00099, 1.9995, 0.999001} and x in {0.5000001, 0.6, 0.8}, against the directly summed series at 1e-11 relative. The second is hypgeo(10.5, 9.5, 20 + m + e, x) for m in {0, 2, 4}, e in {0, 3e-4} and x in {0.54, 0.7, 0.9}, also at 1e-11 relative. These cover both the exact logarithmic case e = 0 and a small nonzero e. The existing near-pole case with a = −1 + 2e-4 must still go to the connection formula and keep passing, since there c − b is close to −1, which lies within tol of a pole. Any other callers of `hyp_near_integer` probably need the new argument and still need a look.